TIPat::CopyFrom copies each race's status field by field. When a field is added to RaceStatus, it is easy to forget it in that list, and the copy then quietly loses it. Copying should carry every status field over by default. Only the fields that must start fresh in the copy should be reset.

Today CopyFrom walks every venue slot and race and assigns Listed, FinalMark, the Want* flags, ResultMark, StartTime, LastFetch, OddsDone and ResultDone one at a time. After that it clears Selected, RunnerCount and Deadline. Any RaceStatus member outside both groups is left as whatever dst already held. So the list has to be kept in step with the struct by hand, and the compiler gives no warning when it drifts. I will replace the member list with a whole assignment from other.Status[v][r] and keep the explicit resets after it. That way the exceptions stay visible and everything else follows the struct.

This depends on RaceStatus being plainly copy-assignable, and I still need to check that it has no members that should not be shared. Any field that should not carry over must now be reset after the assignment on purpose. Before this change, such a field would simply keep dst's old value.

A test should pin two things. Every status field except Selected, RunnerCount and Deadline comes across unchanged. Those three come out cleared even when the source has them set.